A user with read-only access (the NurLesen flag in the program status) can still change data from the captured-entries window, as long as the import pool view is active. Deleting pool entries, importing a file, collective bookings, setting document-number marks and setting or clearing the hold mark all go through without complaint. Opening the learned-entries assignment also silently writes assignments into the pool rows. A read-only user should see the data but not change it. Each of these write actions should be refused with the usual notice, and viewing must keep working.

Right now the handlers in TfrmErfassungen check only practical preconditions before they write. dateiImportieren looks at m_hatBereich, and loeschen branches on maske->ansicht() == Ansicht::ImportPool. None of them consult m_status.NurLesen. lerneintraegeZuordnen always calls LernEintraegeAnwenden, and that call updates pool rows even when the user only wanted to look. The read-only state is ignored along every one of these write paths.

Several other places in this same round need the same refusal: the Buchungsinfo frame's save and rule delete, month closing and online transfer, the SEPA switch, the cash export, and PoolVerbuchen. So I want one shared check that reports the refusal through Dialoge and returns false, rather than an inline NurLesen test with its own message in every handler. AenderungErlaubt(m_status, m_dialoge) in common/Schreibrecht.h fills that role. I place it at the top of each write handler so nothing is read from the selection before the refusal. In dateiImportieren I fold it into the existing m_hatBereich guard. In loeschen I put it only inside the ImportPool branch. The other branch probably delegates to the booking deletion path, and that path may have its own check, which still needs a look.

lerneintraegeZuordnen is different. It is a viewing step with a side effect, so a dialog there would block a legitimate read. For a read-only user I skip only the write, with no message, and the pool stays as it is. I keep the existing DbFehler catch.

Tests should cover each guarded handler with NurLesen set. Each one should leave the pool unchanged and raise exactly one refusal notice. With NurLesen clear, the behaviour should match what it is today. lerneintraegeZuordnen under NurLesen should show no dialog and write nothing. In loeschen, the refusal should come before any selection is collected.